A saved xlsx workbook loses the view the window showed. When it is opened in a spreadsheet application, every column has the default width and the top row is not frozen, even when the window had fitted the widths or frozen that row. Saved files, including those from batch runs without a window, should keep the column widths and the frozen top row.

Right now writeSheetPart writes the dimension, then a sheetView that is a bare element carrying workbookViewId, plus tabSelected when the sheet is selected. After that come sheetFormatPr and the rows. It never writes a pane and never writes a cols element, so any width the window fitted or the user set is dropped. I'll add the freeze as a pane with ySplit 1 and topLeftCell A2, plus a selection on bottomLeft, written only when isTopRowFrozen. The widths come from columnWidths(sheet) and go into cols, placed after sheetFormatPr and before sheetData as the schema requires. Adjacent columns with the same width share one element. Columns with width 0 are skipped, and a sheet with no widths gets no cols at all.

The stored width is counted in digits of a 7-pixel font plus 5 pixels of padding, truncated to 256ths. That is the value the reference library writes, so the reference comparison test has to set the same widths through that library. The header comment should say the part now carries the view and the widths. Tests should cover the element order, merged column runs, the 5.7109375-style values, a frozen sheet going back to unfrozen, and an untouched empty sheet writing no cols.